The trailing comments on the fields of the `AheadDir` struct do not line up. Three of them start one column to the left of the others. The comments should form one straight column so the struct reads cleanly and formatter runs leave it unchanged.

In `AheadDir`, the comments after `marker`, `listSentWithStat` and `discardListing` begin one column earlier than those after `hostWithoutMarker` and `notes`. The longest declaration, `bool hostWithoutMarker = false;`, sets the column, and the three shorter lines fall one space short of it. This probably happened because `hostWithoutMarker` and `notes` were added later and realigned without touching the older lines. The cause is whitespace only.

The fix is to add one space before each of the three misaligned comments so they match the existing column. Shifting the two longer lines left would give the same picture, but it would move the `hostWithoutMarker` comment closer to its code and could trip a formatter. Field names, defaults, order and comment text all stay as they are, so behaviour cannot change and there is nothing for a test to pin down beyond the code still compiling. If other files carry the same drift they still need a look, but nothing else has to change here.